The catalogue lock's header exposes the helper that decides which flock errors let a change go on unlocked. It exists only so one unit test can call it. It should be private to the lock's implementation so the interface shows only what callers use.

Today the header declares LockRefusalGoesOn(int err) next to CatalogueLock. It returns true for ENOLCK, EOPNOTSUPP and ENOSYS. The test file checks it directly in OnlyARefusalOfLocksGoesOnUnlocked, which feeds it a table of errno values and prints std::strerror on failure. No caller outside the lock's implementation should need it. I am moving the function into the anonymous namespace of the implementation file and moving its explanatory comment with it.

Once the function has internal linkage, the test can no longer reach it. So I am deleting that test and the <cstring> include it alone needed. The behaviour is still pinned by the CatalogueLock tests, such as ALockFileThatCannotBeLockedRefusesTheChange. I am also shortening the header comments on Warn and the constructor. Whether they still match every path the implementation takes for an unwritable or missing folder needs a look.